The save-game test quest has every chapter list the same three rooms, "Hall", "Cellar" and "Drawer". A save can therefore never name a room that exists in the quest but not in the save's own chapter, so how loading handles such a save is untested. The test quest needs a room that only one chapter lists, so a save of "first" can refer to another chapter's room.

Today SaveGameRig writes one fixed "_rooms.list" into each chapter folder, "first" and "second". It then creates location folders under "_Locations\\Village" for Hall, Cellar and Drawer only. Any room a save can name belongs to every chapter, so the case of a foreign room cannot come up. I want a fourth room, "Garret", that exists on disk as a normal location but appears only in the list of "second". That lets a "first" save that mentions Garret cover a room that is real but belongs to another chapter. Adding a third chapter would also work, but it would change "test.list" and the chapter count that existing tests probably rely on. Appending Garret to one chapter's list is the smallest change.

Inside the chapter loop I build the list as a std::string and append "Garret\r\n" when the chapter name starts with 's'. That test only tells these two names apart. The comment above the class must say so, so a later chapter name doesn't break it by accident. Garret also has to join the room loop, so it gets the same folder and files as the other rooms. Otherwise a test would be exercising a missing room rather than a room of another chapter. The new tests should load a "first" save that names Garret and pin down whatever the loader is meant to do with it. Existing tests over Hall, Cellar and Drawer should keep passing unchanged.